This test's refuse helper builds its own SQLite trigger statement inline to make a table reject writes. Other tests probably need the same refusing trigger. The statement should be written once in the shared test fixture support, so every test makes refused writes the same way and a fix in one place reaches them all.

Right now refuse builds a CREATE TRIGGER statement itself. The trigger is named from when and table, fires BEFORE the given statement on the table WHEN the condition holds, and its body raises ABORT with 'refused'. It then runs the statement through db().SQLExecute and commits. The statement is test plumbing, not test logic, so it belongs beside the other fixture helpers in testsupport::FixtureDb. That class already holds static helpers such as query, so a static function there that returns the statement fits. A helper that executes the statement itself would not fit as well: the execution and CommitDB go through this test's own db() object, so I keep both here.

The new helper must produce the same statement, keep the default condition of "1" (which refuses every row), and name the trigger the same way. I have to add the FixtureDb include. Other tests with their own copy of this trigger are probably worth moving over too, but I still need to check. The existing refusal tests should pass without change. A small test could check the statement the helper returns for a given when and table.